The camera connection has no place to keep the camera's own white and black plate lists once they are read. It also cannot stop two trigger-with-wait calls from running at once. Callers need list lookups by kind and one wait per connection, without repeated device reads.

Today CameraConnection holds the address, the atomic callback pointers with their user data, an owned log handle and the guarded event channel. There is nothing that remembers the list the camera holds, and nothing that stops a second trigger-with-wait on the same connection. I want a per-connection cache of list entries. Each entry is six terminated fields of kListFieldSize, with the plate first and the kind ("W", "B" or empty) last, and I assert it is 96 bytes so the layout stays fixed. The cache also keeps index arrays of the white and the black entries, so a lookup by kind does not have to rescan everything.

I allocate it lazily through a unique_ptr. That way connections that never touch lists do not pay for kListCacheEntries entries. A list_mutex covers one refresh or reader at a time. A separate trigger_mutex keeps triggers from blocking list reads. Tests should pin count, white_count and black_count after a refresh, entries with an empty kind, a full cache, and two triggers that wait in turn.